Page images reach the window as premultiplied RGBA bytes, but cairo draws native-endian premultiplied ARGB words. That forces an extra pass over every pixel of every page just to reorder channels. The window should take cairo's pixels exactly as drawn, with no reordering pass, and still show the same colours.

Today Texture::from_page_image checks the pixel count and hands the bytes to from_rgba. from_rgba uploads them with GL_RGBA and GL_UNSIGNED_BYTE, so it assumes byte-ordered RGBA. The renderer is moving PageImage to cairo's own layout: one native-endian 0xAARRGGBB word per pixel, premultiplied. Uploading that as RGBA bytes would swap the channels. OpenGL can reorder the words during the upload if I give it GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. I could convert in from_page_image, but that would bring back the very pass the renderer drops.

So I'll move the whole upload body into a private static upload that takes the GL format and type as plain unsigned values. That keeps GL enums out of the header. from_rgba calls it with GL_RGBA/GL_UNSIGNED_BYTE and still serves real RGBA callers. from_page_image calls it with the BGRA words. The size check and the unpack alignment of 4 stay as they are, and 4-byte words suit that alignment. The header comments have to stop calling a PageImage RGBA. Other places that read PageImage bytes probably need a look too. A test should pin down the word values of make_page_image.